The code base puts reference and pointer markers in two ways: against the name (`const QByteArray &stream`) or against the type (`char* const`). The byte-patching helpers still use the name-side style, unlike the style wanted across the project. They should follow the type-side style, with short signatures on one line, so the code reads uniformly and diffs stay free of style noise.

In this file, `paddedStream` and `replaceEveryOccurrence` attach `&` to the parameter name. The local `target` in `replaceEveryOccurrence` is written `char *const`. The signature of `replaceEveryOccurrence` is also wrapped across two lines. I am moving every marker next to the type: `const QByteArray& stream` and `char* const target`. I am also joining the `replaceEveryOccurrence` signature onto one line, because it fits within the column limit the project uses. This is purely a formatting change. Nothing in the bodies changes: the early return when `stream.size() >= targetLength`, the length check against `pattern.size()`, and the `memcpy` over each offset from `findAllOccurrences` all stay as they are.

The matching header declarations need the same treatment so they stay identical to these definitions. The same goes for the other files that use this convention, such as the atomic-write helper, the picture box and the ffmpeg helpers. I am not adding any test, since behaviour stays the same. The existing tests only need to build and pass unchanged.